The month-calendar button icon is drawn from scratch and looks different from the small calendar page icon used elsewhere. The reminder window's header also draws its own bell, which does not match the grid's alarm icon. These should look like the same family: the month icon should be the small page with one day picked out in red, and the reminder header should use the grid's alarm bell.

Right now `mes` paints its own page. It is a white rounded rectangle with an orange header band and a 3×5 grid of small dark-blue squares, and one larger red square stands in for the bold day. `folhinha` already paints the small page just above it, and its cells are placed at 7.5 + coluna·3.5 and 12 + linha·3. The two drawings differ in geometry and spacing, so the month button reads as a separate glyph. I'll have `mes` call `folhinha(p)` and then paint a single red rectangle, QRectF(14.0, 14.6, 3.0, 2.6), over one of its cells. Any later change to the page then carries over to both icons.

I set the red rectangle's size and position by hand, so it probably needs a visual check that it covers one cell cleanly and doesn't spill into the next one. The reminder face changes the same way. `lembrete` stops drawing its path-based bell. It takes the "alarme" image from `IconesDaGrade()` and draws it at (12, 7), and the title moves from x 38 to 36 to fit. A test or snapshot should show that the month icon contains the page's cells plus exactly one red cell.